When the serial port refuses one of the speeds during the wizard's reset, the run carries on. Frames then go out at the wrong speed, and the user is told the run finished or that no frame set could be written. The wizard should stop there and name the port and refused speed. It should give the cause and say whether the controller may have got part of its connection settings.

At present, the wizard's ThreadConnectionFinish only knows outcomes like kDone and kNoFrameSet. When SetSpeed fails on the port, the worker skips that speed and keeps writing at the next ones. The old test cases show this: one refused speed still ends in kDone, and every speed refused ends in kNoFrameSet. But a frame written after a speed change the port did not take goes out at the previous speed. So the run has to end at the first refusal, and the user needs to know that refusal, not a generic failure. The worker now returns kSpeedRefused and keeps a refusal record, with RefusedSpeed, Cause and AnySent, that the wizard can read afterwards.

In the wizard I add a kSpeedRefused case. It reads ThreadConnection_.Refusal() and reports the port, the speed, the cause text and the result code. The wording depends on AnySent. If frames went out before the refused speed, the controller may hold partial settings. If nothing was sent, it keeps its connection settings. TPortController gets a matching case. The tests should pin down several things. A refusal in the middle of the loop, a refusal at the last speed, and a refusal at every speed must each give the expected writes, RefusedSpeed and AnySent. The port must be closed. The next run must start with a clean refusal record.